When the editor asks a question about writing a file, the prompt offers only Yes and No, so the user has no way to look at what is about to change before agreeing. We want the same prompt to also offer a "Show changes" button (text 2514), labelled in the current language like the other buttons, and to report that choice back to the caller. Closing the box must still count as No.

Today the prompt service only knows Ok, YesNo and YesNoCancel. The message box maps each to standard QMessageBox buttons, relabels Yes, No, Ok and Cancel with texts 102, 103, 108 and 104, and turns the button that exec() returns into an Answer. No button set or answer exists for asking to see the changes first. I want a new YesNoShowChanges set and a ShowChanges answer. A custom QPushButton would work, but exec() would not report it like the standard buttons. So I take QMessageBox::Apply as the third button and relabel it with text 2514. Apply then needs its own case in answerFor: it gives ShowChanges only for the new set, and Ok otherwise. The escape button and the fallback for a closed box both go to No, the same as YesNo. The interface header and the MessageBoxPrompt constants need the new values too. Callers that want to offer this option are a separate change and still need a look.

In the tests, the shell text table gains 2514 "Pokaż zmiany". The box test should check the Question icon, the labels in the order Qt puts them ("Nie", "Pokaż zmiany", "Tak") and No as the escape button. The answer test should show that Yes maps to Yes, Apply to ShowChanges, and NoButton (closing the box) to No, so that closing never counts as agreement.